The Print button in the report preview always sends the report straight to the default printer. The user cannot pick another printer or ask for more than one copy. On machines with several queues, or when an office needs two copies, they have to save a PDF and print it some other way. Print should first ask which printer to use and how many copies, and it should do nothing if the user cancels.

Today ReportPreview::print asks m_output.hasPrinter first. If there is no printer it offers the PDF path through savePdf. Otherwise it calls m_output.print, which PreviewOutput::system wires to PrintReportToDefaultPrinter, and it shows any error through Dialogs().error. Nothing asks the user where to print. I'll keep the no-printer branch as it is. Before printing, I'll ask for a choice of printer and copies through a new hook on PreviewOutput. It returns an optional, and empty means cancelled. A second hook then prints the document on that choice. Keeping both behind PreviewOutput lets tests inject a fake dialog, as they already do for askPdfFileName, instead of opening a real modal dialog. I leave the old print hook in place for callers that still print without a dialog. In system(), hasPrinter becomes HasPrinter ("any printer" rather than "a default printer"). The dialog gets the PrinterQueues list, and printing goes through PrintReport with the chosen printer and copy count. The tooltip changes to say the user picks a printer. The header comments need updating to match.

On edge cases: a cancelled dialog must return without printing and without showing an error. With no printer, the dialog must never be asked. A print failure still surfaces its error text. The test should check that the fake's printer and copy count reach printOn, that a cancel increments the asked count but not the printed count, and that the no-printer path never opens the dialog.